The open and save file dialogs show the file type wrongly. The designed filter is "Torqe Files(*.trq)|*.trq". Today it turns into "Torqe Files(*.trq) (*.trq)", so the user sees the pattern twice. The dialogs should offer exactly one file type, shown as "Torqe Files(*.trq)", and still match *.trq files. Filters whose description does not end with its own pattern should keep working, for example "Text|*.txt" becoming "Text (*.txt)". The conversion should also be testable on its own, against a real Qt file dialog.

Right now a helper in an anonymous namespace, qtFilter, splits the designed filter on '|'. If there are not exactly two parts, it passes the filter through unchanged. Otherwise it always builds "description (pattern)". Qt takes the patterns from the trailing parentheses of a filter string. The torque description already ends in "(*.trq)", so adding another copy only clutters the text, and that text is all the user sees.

The fix has a narrow target. If the description already ends with "(" + pattern + ")", I return the description as it is. Otherwise I keep the old concatenation. I don't want to strip every parenthesised part or rebuild the filter from the pattern alone. The designed text "Torqe Files(*.trq)" has no space before the parenthesis and must appear exactly as designed. A description that contains a different pattern, such as "Torqe Files(*.trq)|*.dat", still gets " (*.dat)" appended, because the real pattern has to end up last. I'm moving the helper out of the anonymous namespace under the name qtFileFilter so tests can call it. openFileName and saveFileName use the new name. The declaration probably goes in a header next to the torque file filter constant, and that header needs a check.

The test is data-driven and covers three cases: the kTorqueFileFilter constant, a pattern missing from the description, and a description holding another pattern. Each case compares the converted string, then sets it on a non-native QFileDialog and checks that nameFilters() returns exactly that one string. That confirms Qt parses it as a single filter and shows it unchanged.